When several modules each list the same shared migration, such as the outbox queue's table, `apply_migrations` rejects it as a "duplicate migration" and startup fails. Identical entries should be accepted once. A real conflict, meaning a different migration under the same domain and version, should still be an error.

Right now `apply_migrations` groups migrations by domain and puts each one in a per-domain map keyed by version. Whenever the emplace fails, it throws `std::invalid_argument("duplicate migration ...")`. That rule can't tell two modules declaring the same shared migration apart from two different migrations colliding on a version number. The shared outbox table trips it whenever more than one module includes it.

I'll keep the first entry that emplace returns and compare the newcomer against it. Two entries count as the same when both `sql` and `postgresql_sql` match. If they are the same, the later copy is dropped and the first pointer stays in the map. Only a mismatch throws. I'm comparing content, not pointer identity, because each module probably holds its own `Migration` object. Tests should cover three cases: two identical entries with the same domain and version apply once without throwing; the same version with different `sql` still throws; and a difference only in `postgresql_sql` also throws.